The database-list test currently checks only fragments of the query: its opening, one middle run and its last 37 characters. A change elsewhere in the text could slip through. The test should require the whole query to match a reference copy exactly, byte for byte, including its CRLF line breaks.

The current test, QueryTextIsJoinedWithCrLf, checks three things about DatabaseListQuery(). The text has to begin with the select and IsDetached line. It has to contain the HasDBAccess and status run. Its last 37 characters have to be "status2\r\nfrom master.dbo.sysdatabases". Anything between those anchors can drift without a failure, and the expected values are also derived partly from the production string's own shape. I want the test to compare the entire text against an independently kept transcription, so that any change to spacing, column order or line endings fails loudly.

The shared test support probably offers testing::TranscribedText, which reads a stored reference file. I'll compare DatabaseListQuery() to TranscribedText("database-list.sql") with a single EXPECT_EQ and include the support header. That reference file must keep its CRLF endings intact. Other tests build the same query text, including the CLI fixture for the fake TDS server. They should use the same transcription rather than calling DatabaseListQuery(), so the server expectations don't just echo the code under test.